Three source files in the play code each keep their own private copy of a lower-case helper, and the copies are written in different ways. Case folding should come from one shared place, so that every caller folds names the same way and any later fix is made only once.

In this file, lower takes a std::string by value and folds each char through std::tolower, casting to unsigned char first so that high bytes are safe. The PE reader has a static copy that does the same thing with std::transform. The names checker has a third copy that takes a std::string_view and builds the result string itself. All three behave the same, but they drift apart in form, and each file pulls in <cctype> only for this. The plain fix is one header, lower.h, that every file includes. It is better than letting one file export its copy, because none of them is the natural owner. The shared version has to take a string_view, or something that converts to it, so the names caller keeps working, and it has to keep the unsigned-char cast.

Once the local copies are gone, the <cctype> includes can go too. I still need to check that nothing else in these files calls tolower or anything else from <cctype>. The build files need a look to make sure the new header is picked up. In the names file I am also renaming joined to concatenated and the near variables to nearest, which is probably clearer; it changes no behaviour. A test should pin down that the shared lower folds ASCII upper case, leaves other characters alone, and passes bytes of 0x80 and above through without crashing. It should also confirm that name lookups and the deliverable-name matching still ignore case as before.